The typing area's fast path on X11 lives inside the view widget itself. The view talks to the X server directly, and it also opens a second key path that reads keys from its own X connection ahead of Qt. That mixes platform code into the Qt view. It also makes it awkward to add a fast path for any other display system.

I want the view to hand its dirty regions to a platform "presenter" when one is available, and to fall back to Qt painting otherwise. All keys should come through Qt's normal key and input-method events.

Turning the fast path off should use the `KEYRILL_X11_PRESENTER=0` environment switch. The X display test should pass in both modes and should also cover an expose.

Today `BackBufferView` decides at construction, through `X11Painter::Usable()`, whether it is painted straight to its X window. That check is skipped when `KEYRILL_QT_PAINT=1`. If it is painted directly, the view makes an `X11Painter` at the first paint, once `winId()` exists. `PaintOnX11` then converts each logical rect to device pixels using the image's `devicePixelRatio`, puts it, and flushes. After the first frame it queues `OpenKeyTap`, which creates an `X11KeyTap` on the view's window. That tap types committed text ahead of Qt, guarded by a `mayType` hook that checks focus and looks for an active popup or modal widget. So the widget owns X types, pixel-ratio arithmetic and a second keyboard path.

What I need is for the view to know only that some presenter exists. I'll depend on a `present` namespace with `PresenterAvailable()` and `OpenPresenter(WId)`. The latter returns a `Presenter` whose `Present(image, region)` takes the logical region directly. The X11 putting code moves under that namespace as `X11Presenter`. The rect conversion and the flush then live with it rather than in the widget, so the view's `Present` shrinks to opening the presenter lazily and forwarding.

I considered keeping the X11 classes in the Qt layer behind more `#if` guards. That would leave the view naming X11 in every branch. A neutral flag, `presented_`, plus an opaque presenter keeps the widget the same whichever backend ends up behind it.

I'm dropping the key tap rather than porting it. With it gone, every key arrives through `keyPressEvent` or `inputMethodEvent`. Both now go through one `Type` method: it feeds the codes to `onChar_` if set, then calls `PaintMarked` so a key's cells still reach the screen before its event returns. That matches the old behaviour, where `PaintMarked` ran even when there was no callback. The hook logic and the `QApplication` include go away.

`KeysTypedAhead()` disappears from the header and `Presented()` takes its place. Any caller or test that reads the typed-ahead count needs a look. The header's comments change too, since a timer's or a command's marks now go out on the next loop turn in either mode, not only on X11.

Some edge cases stay the same as today. If `OpenPresenter` returns null after `presented_` was true, the window gets no painting, because `paintEngine()` still returns nullptr. That matches the current behaviour with a null `x11_`. `QueuePaint` keeps coalescing through `paintQueued_`, and its comment should say why `update()` is avoided: it would reach a presented window only through Qt's expose handling.

The environment switch flips meaning. The fast path is now on by default and turned off with `KEYRILL_X11_PRESENTER=0`, replacing `KEYRILL_QT_PAINT=1`. Scripts using the old name probably need updating.

For tests, the X display test should stop skipping when the fast path is unusable. Under Xvfb's 24-bit screen, `PresenterAvailable()` should equal the inverse of the switch, so the test is meaningful in both runs. The comparison of server contents against the back buffer should also cover a real expose: a black frameless window shown over the view and hidden, after which the view must repaint itself. The test should still check that a key's cells are in the window before its event returns, in both modes.